The wizard's cover step does not hold up once the user works quickly. Every keystroke in the title starts a new set of cover renders. Renders that overlap can read each other's book, or delete the picture that is on screen. A failed render just leaves the picture blank, and nothing says why. Nothing shows that a render is running. I want the preview, the front and the gallery to stay correct and up to date under fast edits, with failures explained. I also want the step to offer pictures of the book's own, including ones painted on request, to put on the cover.

Today renderCover draws the preview and the front of draft() and keeps only the newest render's pictures, going by the m_coverRender generation. The renderer helpers write the book to one fixed "cover-draft.json" beside the pictures. Once a render succeeds, they remove every picture of the same kind that was in the folder when it started. The gallery goes into one fixed "cover-gallery" folder. A render that throws is wrapped by the picture() helper and becomes "no picture", so the user probably sees the cover go blank with no reason given. Nothing tells the screen that a render is under way, and each title change starts renders at once.

Overlap is the root problem. Two renders in one folder share a draft file, so the older one may compile the newer book, or the reverse. The older render's cleanup can delete the picture still on screen while its own is dropped as stale. The gallery has the same clash on its folder. Dropping stale results by generation alone cannot repair either of these, because the damage happens on disk.

I can see two fixes: serialise the renders, or cancel older ones. I'll do neither. Instead, each render gets a draft of its own named with shortId() and removed at the end, and each gallery gets its own "cover-gallery-XXXXXXXX" folder. For the wizard, the Renderer::typst() factory asks for Earlier::Kept so the helpers leave earlier pictures alone. The model then owns cleanup. It records what it made in m_made, and replacePicture swaps in a new path and deletes the old one only if the model made it. The destructor removes whatever is left, along with the shown gallery through removeCoverGallery. Earlier::Removed stays the helpers' default, so other callers probably behave as before, though that needs a check.

Renders may now run side by side. m_coverShown records the newest generation whose pictures are shown, and a render that finishes late with an older generation shows nothing. coverKey(book, pages) lets a repeated request return at once when the pictures already show that book or are being drawn for it. The key is cleared on failure so that asking again really retries. A failure keeps the existing pictures and sets coverFailure to a sentence. The gallery gets the same treatment through m_galleryWanted. Both expose rendering flags so the screen can show progress. For typing, redrawSoon runs the renders once a run of calls has been quiet for 0.4 s, using a Clock::Alarm. redraw runs them at once and takes in any pending wait, for example when the step is left.

The painting side is new. paint starts the requested number of painting requests, and each result is added to paintings(), newest first, while painting() counts the requests still running. The first result to arrive after beginCoverVisit goes onto the cover; later ones only join the list. Failures come out through paintFailed. useArt puts a picture onto the own design if there is one, otherwise onto a photo cover over the whole front. claimPaintAid returns true only once per wizard, for the environment-driven paint. The assign template moves into the header next to the new setters.

Tests should use a fake Renderer that controls the order in which renders finish. An older render finishing last must not replace a newer picture. The shown picture's file must never be deleted, while replaced pictures that the model made are. A failure must leave the pictures in place, set coverFailure, and let the next call render again. Identical drafts must not start a second render. A run of redrawSoon calls must render once. Destroying the model must remove the pictures and the gallery folder it made. Only the first painting after a visit should go onto the cover.